On Windows the rescue mode cannot yet do its job on a failing drive. A drive opened as a device reports a size of 0. A pipe is not told apart from a disk. Reads go through the system cache, so one bad sector can cost far more than itself. Ctrl-C or closing the console kills the run without a final report or saved map. Failed seeks pass silently. The Windows platform layer should give the rescue engine what the header now promises: real device sizes, cache-free aligned reads, clean stop requests and a map file that is replaced whole.

Today `FileSizeOf` is a bare `GetFileSizeEx`. For a disk or drive opened as a device that call succeeds and reports 0, so the rescue would think there is nothing to copy. For a pipe the result means nothing useful either. `PositionFile` returns void and throws away the result of `SetFilePointerEx`. `ReadBlockAt` folds every failure except `ERROR_HANDLE_EOF` into -1. `IsDevice` trusts `DriveGeometry` alone. Under Wine the device driver answers neither that ioctl nor others, so a drive there is taken for a plain file of size 0.

For the size, I first check `GetFileType`. Anything that is not `FILE_TYPE_DISK` returns 0, the same as POSIX reports for a FIFO. Then I ask `IOCTL_DISK_GET_LENGTH_INFO`, and failing that I multiply out the geometry. A disk-type handle that answers neither but also has no file identity is a device that tells nothing. For it I return -1, the "cannot be taken" value the header documents, rather than trusting the 0. A small helper, `IsDeviceWithoutAnswers`, expresses "disk type, yet `GetFileInformationByHandle` fails". `IsDevice` uses it too, so Wine drives count as devices. A real file has an identity, so it still falls through to `GetFileSizeEx`.

The new engine reads through a second handle. On Windows the natural way to get one is `ReOpenFile` with `FILE_FLAG_NO_BUFFERING` rather than reopening by name. That keeps the open to the same object, and I pass the same `FILE_SHARE_READ` sharing so it does not conflict with the source's own handle. Some file systems accept that flag but then refuse misaligned or unsupported reads with `ERROR_INVALID_PARAMETER`. I map that code to `kReadRefused` so the source medium can close its direct handle and fall back to cached reads, instead of recording sectors as bad that are not bad. `AdviseScatteredReads` has nothing to do here, because Windows takes access hints only at open time, so it stays empty. `CanPosition` is again just the disk file type.

For stopping, I install a console control handler. The first event sets a flag through `InterlockedExchange` and returns TRUE. A second one returns FALSE, so the system's handler ends the process, matching "a second one ends the process at once". `CTRL_CLOSE_EVENT` is special: the process dies as soon as the handler returns. So the handler sleeps and leaves the main thread the system's grace period to stop and write its map.

The map needs reading back and rewriting without ever leaving a torn file. `ReplaceFileContents` writes to the name plus ".new", flushes, closes, and then renames over the original with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary. `ReadWholeFile` loops on `ReadFile` until zero bytes and reports whether the last call succeeded. While here I also put the `console_error_text.h` include in order.

Callers of `PositionFile` probably need a look now that it returns a result, and the POSIX side needs the same set of functions. Tests should cover these cases:
- `FileSizeOf` returns 0 on a pipe.
- `PositionFile` returns false for a negative position and for any position on a pipe.
- A failed replace leaves neither a ".new" file nor a damaged original.
- `StopRequested` turns true after the first request.
- A misaligned read on the direct handle yields `kReadRefused` rather than -1.